The hint window and the menu window each carry their own copy of the same paint, print-client and erase-background handling. That copy is already drifting: the hint window does its own WM_PAINT branching where the menu window uses the shared paint-DC helper. Both windows, and any later ones that paint their whole client, should share one behaviour so a fix lands everywhere.

Today TgwHintWnd::HandleMessage switches on four messages. WM_CREATE calls CallPrevious and then TakeFrame unless the result is -1. WM_PAINT uses the DC in WParam when it is nonzero, and otherwise opens a PaintScope. WM_PRINTCLIENT paints into the given DC. WM_ERASEBKGND sets Result to 1 so nothing is erased. TgwMnuWnd repeats the last three cases, going through controls::WithPaintDc for WM_PAINT. I'll move those three cases into one protected helper on TgwChildAdapter, next to PaintClient, and have it return whether it handled the message. Then the menu window's HandleMessage becomes a single forward to it.

In the hint window only WM_CREATE needs special handling, so any other message goes to the helper, and its return value decides whether the message was handled. I'm assuming WithPaintDc treats a nonzero WParam the way the old branch did. That needs a check, and a test should pin it: WM_PAINT with a supplied DC, WM_PAINT without one, WM_PRINTCLIENT, WM_ERASEBKGND returning 1, and a failed create skipping TakeFrame. Other child adapters that paint their whole client could probably use the same helper later.